The MCMC chain report prints nothing until the whole chain is finished, so a long run shows no links until it ends. I want each link written as it is kept, with the header once and the end tag once, so a run's progress can be followed.

Today `RunLocked` is private and takes a pointer to a member with no arguments. That means only the fixed `DoPrepare`, `DoExecute` and `DoFinalise` hooks can run under `report_mutex` and trigger the ready-queue wake-up. A report that wants to add one link, with a position and the link itself as arguments, has no way to do the same. I am moving it to protected and making it take a `std::function<void()>`, so a subclass can pass a lambda. The three existing wrappers then become lambdas over the hooks. I could have the subclass take `report_mutex` itself, but then it would duplicate the "became ready, queue once, wake" logic and could get the ordering wrong.

The second problem is in `FlushCache`. On standard output it always appends `"\n"`, and also `"*end\n"` unless `skip_end_tag_` is set, so every piece would be closed. I am adding `more_text_follows_`, which suppresses both for intermediate pieces. The final `DoExecute` clears it. The file path's handling of pieces still needs a look.

A test should check, for both zero links and several links, that the header appears once, the links come in order, and the end tag and blank line appear once, at the end.